When an article feed exports an item to a file, the file name is built from the date and the item's key. The key is not shortened at all. A long key can make a name that no file system accepts, and then the export fails. Exports need a name that fits, and two long keys that begin alike must still get separate files so that one story does not overwrite another. If no fitting name can be made, the story must not be lost. The item should stay undelivered so that a later poll can export it.

Right now ArticleExportPath replaces unsafe bytes in the key with underscores. It adds a dated prefix from snprintf and appends ".xml". The name part has no length bound. ExportArticleFeed passes that path on to the file work or the local write. A very long key therefore produces a name longer than a file system takes, and the write fails.

I will cap the file name at 255 bytes, the longest name any target file system takes. The room left for the key is that limit minus the date prefix and the extension. When the cleaned name is longer than that room, simple truncation is not enough, because keys that share a long start would collide. So I keep the start of the name and replace the tail with a hyphen and the hex of the first 8 bytes of a SHA-256 of the whole original key. Hashing the raw key rather than the cleaned name keeps keys apart when they differ only in bytes that both became underscores.

FeedKey already builds a hex tail by hand, and another file has its own ToHex. I am moving ToHex into the URL coding unit so all of them share one routine. The path function includes that header, and FeedKey calls it too. platform::Sha256 returns an optional. If it fails, the path function returns an empty string rather than an unsafe name. ExportArticleFeed then treats an empty path as "cannot name the file": it reports against the service and item and returns an empty FeedStory. The item stays undelivered, and a later poll retries it. Keys that already fit keep exactly the names they had before, so existing exports and the outcome lookup by name are unchanged.

Tests should cover several cases. A key at the room limit stays as it is. A key one byte over ends in a hyphen plus 16 hex digits, and the whole name is exactly 255 bytes. Two long keys with a common start give different names. The dated prefix and ".xml" survive in every case. If the digest can be forced to fail, the item should not be consumed.